The registry tool's main source file has become one large file. It carries the command dispatch, and also the root-key tables, key path parsing, value enumeration and recursive delete, value formatting, command-line data encoding, safe opening of import files, and switch parsing. That makes those pieces hard to read, review and test on their own. I want them split out into focused units that can be tested in isolation. The tool's behaviour, output and messages must stay exactly as they are today, including how an invalid /t type is reported.

The tool file currently holds everything above the Tool class in one anonymous namespace. That covers the kRoots and kTypes tables, sameName, the KeyPath struct and parseKey, and readValues, readSubkeys and deleteTree over the Registry client. It also covers typeName, hexBytes, littleEndian, dataText and valueLine for display, and parseNumber and encodeData for turning command-line data into bytes. Then come fileKind and openRegularFile, which use open with O_NONBLOCK plus fstat so a pipe or an oversized file is refused before anything is read, and finally Options and parseOptions. None of these helpers depends on Tool state, so they are natural seams. As long as they sit in an anonymous namespace, no test can reach them except by driving the whole tool.

I plan to move them out by concern. Key path parsing and the root table go together. Value reading, deleting and formatting, along with the type table, go into a key-values unit. Opening the import file goes into an import-source unit, and switch parsing into a tool-options unit. The tool file then includes those headers and keeps only usage text, errorText and the verbs. Once the open and fstat code moves out, the fcntl.h and sys/stat.h includes here are no longer needed. unistd.h stays, because the remaining code probably still uses it, and I need to check that. kFileError also moves, since only openRegularFile used it. I need to confirm nothing left in Tool refers to it, and the same goes for kRoots and kTypes.

The add verb is the one place in Tool that reached into the type table directly. It upper-cased the /t argument and ran find_if over kTypes. Exporting the raw table would tie callers to its layout. Instead I give the key-values unit a lookup that takes the user's text and returns an optional type code. Add then only decides what to do when that optional is empty. The error message stays "ERROR: Invalid type \"%1\"." with the original argument, and the check that /s is only allowed with REG_MULTI_SZ is unchanged. The lookup must keep the current matching, which is case-insensitive against the full REG_ names, so "reg_sz" is accepted and "SZ" is not.

I could instead have moved the helpers into a single shared internal header. That would still leave one grab-bag, and its tests would drag in the file-opening code that needs POSIX. Splitting by concern keeps the POSIX-only part in its own unit, and keeps the pure string and byte logic easy to unit-test without a registry or a filesystem.

The names moved into the new units need to sit in the wwreg namespace rather than an anonymous one. That exposes them across translation units. I should check that they do not clash with anything already declared there, such as fromBytes and toBytes, which the helpers call and which probably come from another header the new units must include too. The build files need the new sources added.

Tests should pin down several things. parseKey should accept long and short root names in any case, reject a leading double backslash, and collapse repeated separators. The type lookup should be case-insensitive, return nothing for unknown names, and give REG_UNKNOWN_n from typeName in the other direction. encodeData should cover the DWORD upper bound, odd-length hex, and an empty multi-string giving a single NUL. dataText should cut a string at the first NUL. The file opener should refuse a directory, a FIFO without a writer without blocking, and a file over the byte limit. parseOptions should reject a repeated switch and a missing argument, and should treat an unknown slash argument as positional.